Several names in the simulator and its tests are vague or repeated, which makes the code harder to read. In the reply-assembler tests, the constant holding the radio's "KTZ517" identification has a bare name that doesn't say whose identification it is, and it sits close to other identification names. The settings block number, 17, is defined separately in more than one simulator source file. A test helper is named as if it builds realistic random images when it just fills an image with arbitrary bytes. The names should say clearly what they mean, and the settings block should be defined in one place. No behaviour should change.

In the reply-assembler tests, a file-local `Bytes` constant, `kIdent`, holds the six bytes 'K','T','Z','5','1','7'. Three tests use it. One is the fuzz-style test that cuts messages anywhere and picks it as one of three message kinds. Another is the broken-off-reply test, which feeds it after the delivery gap and again within the gap. The last is the noise test, which expects it as the only output. `kIdent` is too short to say what it identifies. The simulator core already calls the same text `kIdentification`, so a reader can't tell whether the test constant is the radio's identification, some assembler notion, or something else. I'm renaming it so the name says it is the radio's identification.

I'm not reusing the simulator's `kIdentification` here. That constant is a `std::string_view` and these tests compare `std::vector<std::uint8_t>` values. The assembler tests also shouldn't depend on the simulator header just for six bytes. A local copy with a clear name is the simpler choice. The noise test also spells the same letters inline inside a longer byte stream. That is deliberate, because it shows the identification surrounded by noise and false starts, so I leave it as it is.

The same cleanup covers the other files. `kSettingsBlock = 17` is defined in an anonymous namespace in two simulator sources. It belongs in the simulator core's class, next to `kAck` and `kIdentification`, with a note that blocks 1..16 are the channels. The adapter parser and the core then both refer to that single definition, and the adapter source needs to include the core header. The core's own uses can name the class-qualified constant. The parser's error text "the block must be 1..17" still hardcodes the number, so it should be checked that it still agrees. In the file-format tests, `RandomImage` becomes `AnyBytesImage`, because the helper fills fields with arbitrary bytes rather than building a plausible radio image. Every caller in that file has to follow the rename.

No test needs new assertions, since nothing observable changes. The existing expectations should hold exactly: the assembler's output sequences, the count of dropped bytes, the pending state, the bounds of the fault table, and the adapter's block range. The builds should find no leftover uses of the old names.